When a reference analysis is held for comparison, the graphs still show only the current analysis. There is no way to see the reference's waveform against the signal or its spectral lines against the analysis's lines. The measures panel and the pointer readouts do not mention it either. The reference should be drawn behind the analysis over the same window of time, at its own frequency, in a style that cannot be confused with the analysis's own traces. It should be on a shared scale, so the two can actually be compared. Where a reference line is hidden behind a taller analysis line, its height should still be visible.

Today `DrawGraphLayers` draws the signal layer as the input's trace, plus the filter output over it when filtered. It draws the spectrum-lines layer as the grid, the pale input lines under a filter, the analysis's lines, clip marks and decades. `ShownAnalysis` can now give a `Reference()`, but nothing here draws it. `DrawAnalysis` passes only the state and the filtered flag to `parts.measures.Show`. It hands the overlays the scale's signal peak only when a scale is kept, and otherwise passes 0 so they follow the analysis's own peak.

The reference has to be distinguishable without adding a fourth solid colour, which would be hard to tell apart from the output and pale colours. So I draw it dashed, in a colour of its own from `PlotPalette::Reference`. The dash lengths are in plot pixels and multiplied by `renderScale`, floored at 1, so the pattern looks the same when rendering at a higher scale. The rasterizer side now offers `DashedRuns`, which walks the spans along the curve. Given a base row, each column restarts from the end nearer that row, so every spectral line's dashes begin at the base rather than depending on the lines to its left. I use a small helper that fills each run with `FillColumn`, instead of teaching `PlotArea::Fill` about dashes.

For the trace, the reference must cover the same span of time as the analysis, not its own number of periods. `RasterizeTraceOver` does this and also clips rows to the signal band. I call it with `scale.SignalPeak()`, so both traces share the vertical scale. `SpectrumScale::Of` now takes the reference, which is probably how that peak becomes shared. The reference trace goes first in the signal layer, so the analysis draws over it.

For the spectrum, the reference's dashed lines go after the grid and before the analysis's lines. They are skipped unless `SpectrumPeak > 0`, so an empty or silent reference draws nothing. The reference's DC component gets a dashed segment at x = 0.35, beside the analysis's DC, from `SpectrumBottomY` up to `DcTop`. Drawing behind means a shorter reference line disappears under a taller analysis line. So after the analysis's lines I draw a short solid bar at each reference line's top. Each bar's half-width is the smaller of 0.4 and 0.3 times the harmonic spacing. If a bar would span fewer than 3 pixels while there are lines, no bars are drawn, because they would merge into noise. Lines are also skipped when their top is absent, when it sits above `SpectrumPeakUnits`, or when `WithinNoise` holds for them. The bars go before the clip marks, so the clip marks stay on top.

`measures.Show` gains the reference pointer, so that panel's signature needs to change too. The overlays now take the scale's peak when the scale is kept or when `scale.Shared()` is true. That keeps them on the same scale as the shared traces; otherwise they would drift from the graph. Elsewhere the views' floor and kept-span keys now count the reference's lines, and the signal readout adds a line with the reference's value at the same instant.

Tests should check the following. With no reference, the drawing is unchanged pixel for pixel. A reference at double the frequency draws twice the periods across the window. Every spectral line's dashes start at the base row. Dash lengths scale with `renderScale`. Bars are omitted when the lines are tightly packed and for lines within noise. The overlays' peak is nonzero when the scale is shared.